A value in an outgoing record set can contain " ;" or one of the line-break tokens (<+Rx7Ytsc/> or <+Nx7Ytsc/>), and today it probably goes to the bank as it is. "ZREMARK=x ;BBKNBR=99" then reaches the bank as a second field, BBKNBR=99, and a token comes back as a real break. The channel should refuse such a value before anything is sent and name the field. A plain semicolon, or a space at the end of a value, must still pass unchanged.

The channel already refuses an illegal value before sending and names it: the test just above expects an NVCM007 message and checks that no exchange took place. Fields go out as KEY=value pairs divided by " ;", and line breaks travel as the two tokens. So a value that holds either sequence changes the shape of the record. Escaping it is not an option, because the bank reads the format as it is and has no escape. Refusing is the only honest answer. The shared text check now reports NVCC009 for these sequences, and the edit control refuses them while the memo controls strip them as they are typed or pasted. Callers that build an NVIniPlus directly never pass through a control, though. That makes the channel the last gate, and it probably needs a look to be sure it uses the same NVHoldsRecordSyntax test.

The new test goes through each case: the injection "x ;BBKNBR=99", a bare " ;", and a value carrying each token. For every one it expects a TException whose message starts with "NVCM007 " and ends with " ;ZREMARK", the offending field. It also expects the fake server to have recorded no transactions at all. The false positives matter just as much. "a;b c; d " holds a semicolon with no space before it, "c; d" with the space after the semicolon, and a trailing space. That value has to be sent, so exactly one transaction must reach the server.